Today every program has to call a global setter on BadgeSender before sending, just so serial failures get a system explanation. If that call is forgotten, diagnosis silently goes missing. Also, the "is this the console?" check lives separately in the send command and in port diagnostics, with two different implementations. The explainer should travel with each send session, and there should be one console check for everyone.

Right now runSendCommand calls BadgeSender::setFailureExplainer with PortDiagnostics::systemExplainer() as process-wide state before it builds its SendSession. The GUI entry points do the same. Keeping global state like that makes every program, and every test, responsible for an easy-to-forget step. I'll pass the explainer straight into the SendSession constructor next to the serial control, so the dependency is explicit per session. The explainer type also changes: systemExplainer now returns a FailureExplainer that yields PortDiagnosis::paragraphs() rather than one joined text. The session therefore gets separate paragraphs it can print, while text() still joins them with blank lines. The two GUI mains move into program objects, and those presumably need to wire the explainer the same way. That still needs a look.

The local isConsoleDevice in this file compares the size of arrangeDevices output, and PortDiagnostics::check has its own variant using canonical paths. Both go, and a shared isConsoleDevice next to isConsole takes their place. It checks the device, then its canonical target if that target differs. Any remaining callers here should now resolve to the shared function. Tests should cover a symlink that points at an active console, a plain console name, and a send failure whose explanation arrives as paragraphs without any global setup.